The keyboard's state is global. The pressed and held keys, the recording capture and the key table live at namespace level in app. The window reaches that state through a host pointer it sets in its constructor and clears in its destructor. Because of this, tests have to reset the globals by hand in their fixture, and two windows could never coexist. The keyboard state and its key routines should belong to the window that uses them, so that each window owns its own keyboard and tests can inspect it through the window instead of through globals.

Today KeyboardWindow calls free functions for all keyboard work: InitKeyState, SetKeyboardHost, BuildKeyTable, SendState, ReleaseAllKeys, ReleaseSoundingKeys, ReleaseHeldKey, FormKeyDown, FormKeyUp, FindKey and SelectProgram. It also reads the globals Pressed, HeldNote, KeyCount and Capture directly. The constructor registers the window as the keyboard host with SetKeyboardHost(this), and the destructor unregisters it with SetKeyboardHost(nullptr). That pairing is the only thing tying the keyboard's callbacks, such as NoteDrawn, to the window. If anything calls the keyboard after the window is gone, or before it is built, the result depends on a global pointer being right. The shared test fixture also has to call InitKeyState, BuildKeyTable and SetKeyboardHost(nullptr) to scrub state between tests.

The root cause is that the state and its routines are not an object. I'll make them a Keyboard object that holds the host, and give the window a member, keyboard_{this}, declared in the header. The host then arrives at construction and lives exactly as long as the window, so the SetKeyboardHost calls go away. The destructor shrinks to removing the event filter. The alternative is to keep the globals and merely tighten the host registration, but that leaves the test fixture resetting hidden state and still allows only one keyboard. Passing the keyboard to the window from outside is also possible, but nothing needs that, and owning it keeps the lifetime obvious.

Most of the work is mechanical: every call and every field access goes through keyboard_. A few spots need care. The config hook's sendState lambda used to capture nothing and call the free SendState; it now has to capture this to reach keyboard_. The rebuildKeys hook does the same for BuildKeyTable and ReleaseAllKeys. FormRec is handed &keyboard_.Capture, which stays valid because the member lives as long as the window. KeyUpOrWait checks index < keyboard_.KeyCount before indexing HeldNote, so that guard must keep its exact form. NoteDrawn and DrawAllKeys read keyboard_.Pressed for drawing.

Ordering in the constructor matters. keyboard_.InitKeyState() still runs early, before the settings are read. keyboard_.BuildKeyTable() still runs after ReadStartValues, so the table reflects the loaded layout. The member is declared before other fields in the header, and it is built with this before the window body runs. So Keyboard's constructor should only store the pointer and not call back into the host.

Tests need a way to reach the state, so the window gets Keys() accessors, one const and one not. Tests that touched app::Pressed, app::Capture or app::SelectProgram should go through form_->Keys() instead. The fixture drops its InitKeyState, BuildKeyTable and SetKeyboardHost calls, and its header comment should now describe a fresh start's settings rather than key state. Any non-window tests that used the free functions will probably need their own Keyboard instance; that still needs a look across the project.

The tests should pin down a few behaviours. Recording captures into the window's keyboard and empties it after the edit dialog closes. Deactivation releases held notes and clears Pressed. A key-up aimed at a dialog still releases the held note. SelectProgram through the window's keyboard still updates the bank and program labels. All of this should pass without any global reset between tests, which shows each window starts from clean state.